Text measuring and drawing break down at the edges of the int range. DrawText with a very wide or far-off rectangle, centred or right-aligned text, or many lines, and TextOut at extreme coordinates all do sums that can overflow. That gives wrong positions, garbage DT_CALCRECT results and undefined behaviour. Very long runs have the same problem when their widths are summed. Separately, a single-line DrawText measures embedded line-break characters as zero width even though they are not treated as breaks. These calls should give sane, clamped results for any input and should never overflow.

Today every width and coordinate in this file is a plain int, apart from the 26.6 pen `penX`/`penY` in DrawRun's rotated branch, which is already int64_t. Extent adds up glyph advances with no bound. DrawRun keeps its pen in `pen` or `u` and lets it run as long as there are characters. NextLine tracks `width` as int and takes `maxWidth` as `rect.right - rect.left`. DrawText also computes `(rect.left + rect.right - line.width) / 2`, `rect.right - line.width`, a running `y += lineHeight`, and, for DT_CALCRECT, `rect.left + widest`. Any of these can pass INT_MAX when the caller hands in a rectangle spanning most of the int range, places text near its ends, or passes a long enough string. TextOut forwards x and y straight through to drawing.

The root issue is that valid int inputs produce sums that do not fit an int. I don't want to reject such rectangles, because they are legal and callers use them for "unbounded" layout. My plan is to do the rectangle arithmetic in int64_t in DrawText and NextLine, and to separately cap widths and pen positions at a bound that no surface can reach. I'll set that bound to 1 << 28 in a named constant. Anything past it is invisible anyway. Keeping every width and coordinate inside ±2^28 means that a coordinate plus a width, or a width plus one more advance, stays well inside int in DrawRun and its helpers, so those can stay int.

Concretely, Extent stops adding once it reaches the bound and returns the minimum of its sum and the bound. The two pen loops in DrawRun stop once the pen passes the bound. NextLine accumulates in int64_t and clamps to ±bound when it stores `line.width`, which is still int. That includes the word-wrap branch that re-sums advances up to the trimmed end. In DrawText the left, right, top, bottom, line height, x and y all become int64_t. DrawRun is called only when the line is non-empty and both x and y lie within ±bound, but y still advances for skipped lines. TextOut returns true without drawing when x or y is outside the bound. The CALCRECT outputs and the return value are clamped back to the int range instead of wrapping.

While I'm in the advance setup, I'm fixing a measurement mismatch. Line-break characters get an advance of 0 even under DT_SINGLELINE, but NextLine does not break on them in that mode and DrawRun draws them with their real advance. So in single-line mode a line break should get its font advance, and it stays 0 only in multi-line mode.

Edge cases to keep in mind: a line whose centred x lands past the bound is skipped rather than shifted, which is fine because it cannot be on a surface. Negative advances, if any font has them, are handled in NextLine by the symmetric clamp, but Extent only caps from above, and I should check that this is acceptable. Stopping the DrawRun loops early also stops any underline or per-glyph work past the bound, which is probably right. I should also check whether other callers of Extent or DrawRun assume an exact, unclamped sum.

Tests should cover several cases. DrawText with INT_MIN/INT_MAX rectangle edges under DT_CENTER, DT_RIGHT and DT_VCENTER|DT_BOTTOM must not overflow. DT_CALCRECT on such a rectangle must give a clamped right and bottom. Text with many lines starting near INT_MAX in y must produce a clamped return value. TextOut at INT_MAX must return true and draw nothing. A very long run must measure at most the bound. A single-line DrawText with an embedded newline must report a width that includes the newline glyph's advance, while multi-line measurement stays as before.